The global-shortcut header still speaks the vocabulary of the Mac code it came from: Carbon key codes and modifier bits, a Cocoa-style modifier-flag set, a Key type and "user defaults". None of this fits an app that grabs keys on X11 and binds them through the desktop portal on Wayland. It makes every caller translate twice. The interface should describe shortcuts in the app's own key-table terms, and its popup handling should cover the tray panel as well as menus. Settings files users already have must keep loading exactly as before.

Right now a Shortcut carries carbonKeyCode and carbonModifiers. It has two ways to be built, and one goes through a ModifierFlags mask with Cocoa bit values such as 0x100000 for command. The header declares carbonModifiers() and modifierFlags() to convert between the two, plus a Key struct that wraps Carbon codes in named constants. Shortcut also owns its JSON form through toJSON and fromJSON, and offers fromKeyCombination. Below that sit the X11 backend and the shortcut field. Both already think in terms of Linux modifiers (Super, Alt, Ctrl, Shift), so every layer keeps converting Carbon bits to X masks and back.

I want one neutral key table, a KeyCodes.h that replaces CarbonKeys.h, to be the only source of key codes and modifier bits. Shortcut then becomes a plain pair, keyCode and modifiers. These are the numbers a settings file holds, and I will say that in a comment. The flag type, the conversion functions, the Key constants and the Key/ModifierFlags constructor all go away. keyText takes an int. In the X11 center, xModifiers turns into a loop over the table's modifier entries, each of which pairs a bit with its xMask. isReservedByDesktop checks modifier::control | modifier::alt and the key table's backspace and deleteKey codes, replacing the Carbon names.

The risky part is storage. Existing files contain {"carbonKeyCode":N,"carbonModifiers":M}. Renaming the members in C++ must not rename them on disk. So I take the JSON out of the public struct entirely. In the implementation file, encode and decode read and write that exact spelling, and a comment states that the "KeyboardShortcuts_<name>" key holds either that object or false. decode keeps the old contract: either member order is accepted, and nothing is returned unless both members are integers. I need to check that a number is whole and fits an int before the cast, so a value like 1e12 or 18.5 is rejected instead of wrapping. A QVariant that is not a string is rejected too. I could have kept toJSON public, but no caller outside this module should depend on the on-disk form. userDefaultsKey becomes settingsKey for the same reason.

The menu naming is also too narrow. Qt takes the keyboard for any popup, the tray panel included, and our grabs have to be released for as long as that lasts. So menuTrackingActive becomes popupOpen, handleRawKeyEvent becomes handlePopupKey, and the MenuTracking include becomes PopupKeys. hotKeysSuspended now checks popupOpen or handlersPaused, and the state flags are renamed to match. The implementation's handleEvent and updateEventHandler also become handleHotKey, which now takes a hot-key id and a pressed flag, and updateGrabs. In HotKey, carbonHotKeyId and carbonHotKey become id and ref. I will also state the threading rule plainly: everything here belongs to the main thread.

Other code has to follow. The shortcut field, which is being renamed from RecorderCocoa to ShortcutField, drops its private Carbon-to-Qt key switch and its shortcutText. Its display text probably moves to description() or into the key table, which I need to confirm. Names.h defaults and every caller that used the Key constants or ModifierFlag have to be rewritten in key-table terms. The callers of fromKeyCombination and toJSON/fromJSON need to be checked as well.

The tests should pin down the compatibility promise. A value written by the old format must decode to the same keyCode and modifiers. Members in reverse order must still decode. Floats, out-of-range numbers, a missing member and non-string variants must all give nothing. encode must produce the compact "carbonKeyCode" spelling. Ctrl+Alt+Backspace, Ctrl+Alt+Delete and Ctrl+Alt+F1 must still be reported as taken. Hot keys must not fire while a popup is open, and handlePopupKey must swallow a matching key.